The file commands pass a bare true/false around to say whether a record file is plain text or encrypted. Callers have to remember what `true` means, and every layer turns that flag into a nullable cipher pointer. The save and load entry points should say which kind of record file they work on in a way that reads clearly at the call site. The extension rule for Open and Save As should be decided in one place. Prompts, captions, the atomic replacement and the remembered-file behaviour must stay exactly as they are.

Today `FileCommands::SaveRecordFile` and `LoadRecordFile` take `bool encrypted`. They hand the format layer either `&session_.cipher()` or `nullptr`. `openCommand` and `saveAsCommand` first ask `IsPlainTextPath` and then pick the bool themselves. Calls like `SaveRecordFile(*chosen, true)` say nothing at the site. The member names also clash with the free functions `vantrel::SaveRecordFile` and `LoadRecordFile`, which is why the save body has to qualify its call. The format layer is moving to a `RecordFileKind` taken from a new header, with `RecordFileKindOfPath`, `WriteRecordFile` and `ReadRecordFile(path, kind, cipher)`. The cipher is now always passed by reference, and the kind decides whether it is used.

So I switch the members to take `RecordFileKind` and rename them `saveFile` and `openFile`. That ends the name clash and matches the camelCase of the other members. I include the kind header here because the declarations need the type. `openCommand` asks `RecordFileKindOfPath` once and passes the result on. That keeps the ".txt" rule in the format layer rather than re-deriving a bool. The save-before-load path and `saveCommand` pass `RecordFileKind::Encrypted` explicitly, as they always encrypted before.

The behaviour must not move. The doubtful-file overwrite question, the plausibility prompt, the wipe offer after a plain-text open, and the rule that an upper-case ".TXT" counts as encrypted all stay. The tests follow the new free functions. `readBack` loses its flag since it only reads encrypted files. Fixtures are written with `WriteRecordFile(..., Encrypted, ...)`. The existing caption, readback and prompt-log assertions should keep passing unchanged.